The line layout in the CR2 tree code, its tests and the benchmark is inconsistent. Some lines run past the width the rest of the code keeps to. One tree-node accessor is spread over four lines while its identical siblings sit on one. The whole set should follow one formatting style, with no change in behaviour, so that reviews and later changes do not fill up with layout noise.

The node accessors in the header (Next, Previous, FirstChild, Parent) do the same thing, but FirstChild alone is split into a four-line body. Meanwhile the ParseCR2File declaration, the TZAVCR2TreeNode and TWriteBuffer constructors, NewNode, TZAVCR2Parser::Parse, a printf in the benchmark and several long test expectations run to widths that the narrower wrapping elsewhere does not allow. I'll rerun the project's formatter over every touched file rather than fixing lines by hand. Hand edits would just drift again. Running the tool also keeps wrapping decisions consistent: the single-line accessor, the parameter lists broken after `bool flat,` and `size_t size,`, and the constructor initializers moved onto their own `:` lines. The width setting probably needs a look so the tool and the code agree.

Nothing semantic should move, and the test string literals are where that could go wrong. The accented name is built from two adjacent literals, "B\xC3\xA9n\xC3\xA9" and "dicte ...". They must stay two separate literals even when rewrapped. A hex escape is greedy, so joining them would let \xA9 swallow the following 'd'. The `+` chains for the round-trip sources may split across lines but must produce byte-identical strings. The existing round-trip and merge-versus-flat tests should pass untouched, and a clean build confirms the declarations still match their definitions.